The demo starts with a bare window. Neither window carries an icon, and nothing is drawn while start-up work runs. I want the demo to read its small and big icon pictures from the pool and set both on the main window and on the debug window. It should also put a loading picture on screen once before the main loop begins. When the icon pictures are missing, start-up should say so and carry on without icons. The blob archive's closing summary should count these extra reads so its byte and file totals stay accurate.

Right now `demo_main` creates the window, runs the loop and shuts down. The only file it pulls from the pool is the soundtrack, so the archive's closing line reads "(5 bytes read in 1 files)". The `RunsStartUpLoopAndShutDownInOrder` test expects exactly three `swap_buffers(0x2001)` calls, one per frame. The quit test expects one swap. On the window-failure path nothing is read, and the console ends with the "0 bytes read in 0 files" summary.

With icons and a loading screen, start-up reads more. It reads the two icon pictures, then the loading picture, then the soundtrack. It also swaps buffers once more, before the first frame, to present the loading picture. Both things change numbers that the demo tests hard-code. I have to update those tests together with the feature, or they fail for reasons that have nothing to do with behaviour.

I could replace the literal 5-byte summary with a new total worked out by hand, but that breaks again whenever the fixture pictures change. I will add a `summary` helper to the fixture instead. It takes a list of pool paths, sums `fake::read_file(path).size()` over them and builds the exact closing line, with the file count taken from the list's size. The test still pins the exact text and the number of files read. For the swap counts I will write `1 + 3` and `1 + 1` with a comment, so that the loading-screen swap shows up as its own contribution and does not look like an extra frame.

The pictures have to exist before `demo_main` runs. So `SetUp` calls a shared `fake::write_start_up_files()` helper after resetting the fake and the settings, and the window tests use the same helper. Keeping one source for these files means the demo tests and the window tests agree on what is in the pool.

The failure path needs care. The icons are loaded as part of window setup, before the window is created, so when `CreateWindow()` fails the archive has already read both icon files. The closing summary must therefore list those two files and not report zero. The console also no longer goes straight from "fatal errors.. exit app now" to the summary. What follows that line starts with "offset 0 |\t size ", which I take to be the archive printing what it read. The test should check that this sequence appears and that the console ends with the two-file summary. The loading picture must not be read on this path, no swap may happen and the soundtrack must not play. The existing checks for zero swaps, the missing "silence?" text and a single `delete_gl_context` should stay as they are.

The window tests should pin the icon handling itself. With the pictures present, `create_icon` should run twice at 16×16 and twice at 32×32, and each of the two windows should get one small and one big `set_window_icon` call. With the pictures deleted, no icon is created and no small icon is set, the big icon is cleared with a null handle, and the first box reads "file pool/icon.pcx does not exist?". The fixture also has to reset `icon_image` and `small_icon_image` between tests, so that state from one test does not leak into the next.